The calculator window reopens exactly where it was stored. If that place is no longer on any screen, for example after a monitor is unplugged, the window opens where nobody can see it or grab it. On Wayland the program cannot learn where its window sits, so what it saves as the position is meaningless. The window should always open somewhere reachable, and a stored position should survive a session that cannot report one.

Right now FormCreate moves and resizes the window straight to settings_.Left/Top/Right/Bottom. recordNormalRectangle stores frameGeometry's top-left together with width() and height(). Nothing checks the stored rectangle against the screens. On Wayland frameGeometry probably does not report the real position, so every close overwrites a good stored position with a useless one. I'll keep this logic as pure functions in the layout helpers so it can be tested without a display. placeOnScreens keeps the stored rectangle unchanged as long as a grip of the title strip lies inside one screen area. The grip is 16 pixels of strip height and 48 pixels of width, or the whole width for narrower windows. Otherwise it picks the area nearest the window's centre, shrinks the size only where that area is smaller, and clamps the top-left so the window fits inside. With no screen areas at all it returns the stored rectangle. rectangleToStore uses the frame position only when positions are known, and otherwise keeps the stored top-left with the new client size.

The platform layer needs screenAreas() and windowPositionsKnown(), and the window code switches to these helpers. One test stores a window at -3000,-3000 with size 500×400. It should open with its top-left on the screen's available geometry and keep its 500×400 size. Unit tests should also cover a partly visible window being left alone, and a window larger than the screen.